When a board is started on a link that is already in use, it is refused, but it has already emptied its log file first. That wipes the running board's log or the user's own file. Also, if a log or output reader goes away, the board dies silently instead of reporting the problem and removing its link. A refused board should leave an existing log untouched, and a lost reader should lead to a clean, explained exit.

In runHeadless, BoardLog is constructed before BoardLine. Constructing the log probably truncates the file, so when BoardLine then refuses a link that another board holds, or a path that is not a link, the log is already empty. I can fix this by constructing the line first and the log only after the link is secured. The log's name does not depend on the line, so this ordering costs nothing. The alternative is to open the log without truncating and truncate it later, but that is clumsier.

The second problem is that a FIFO log or stdout whose reader has gone raises SIGPIPE, and that kills the process before it can clean up its link. I want to ignore SIGPIPE in main before stopSignals, so that writes fail with an error the board can report. I still need to confirm that BoardLog::write and the printf path actually report failure and unwind so the link is removed. The test should write prior content to the refused board's log and check that it survives.